Each command source file defines its own table of selector trace checkpoints under the same generic name. When command files are compiled together, or when someone reads or searches the code, these identically named tables clash or are easily confused. Each command's table should have a distinct name that identifies its command. Behaviour and emitted trace numbers must stay exactly the same.

Today the volume command keeps a file-local `kCheckpoints` table, holding 402 to 406 and 415 to 422, in an anonymous namespace. It passes that table to `AddSelectorGroup` in `Setup` and to `SelectDevice` in `Execute`. The get command does the same with its own `kCheckpoints` (18 to 22, 40 to 47). An anonymous namespace only makes a name unique per translation unit. If these sources are ever merged into one unit, for example by a unity-style build, the two definitions would probably collide. Even without that, a search for `kCheckpoints` turns up unrelated tables. I'll give each table a command-specific name, `kVolumeCheckpoints` here and `kGetCheckpoints` in the get command, and update both call sites in each file.

I'm not moving all the tables into a shared header. The numbers are per-command trace IDs that sit next to the `WriteTrace` calls they interleave with, so keeping them local keeps them readable. The values themselves stay untouched. Other command files probably follow the same pattern, and I need to check them so no generic `kCheckpoints` remains. There is no behavioural change to test. A check should confirm that the build still succeeds and that selector handling in `volume` still emits the same checkpoint numbers, starting with 402.